When a file is converted to a different channel count, a floating-point stereo source that goes above full scale in one channel mixes down badly. It is clipped to 16 bits before the mix, so 1.5 and 0 give 0.5 rather than 0.75, and the wave comes out distorted. The reader should hand out the job's channels directly: stereo mixed to mono, or mono copied to both sides. The mix has to happen before any clipping.

Today the reader always returns the file's own channels as 16-bit frames. A floating-point file is read with sf_readf_float, and each sample is clamped to ±1 and scaled to short. Any mixing down to mono therefore works on values that are already clipped. That ordering is the cause of the distortion, so mixing later in the converter cannot fix it. The mix has to move into the reader. I'm adding a pure virtual setReadChannels(int) to the AudioFile interface, called after openRead(). A value of 1 means mix to mono and 2 means duplicate mono to stereo. 0 keeps the file's own channels, and that is what openRead() leaves set.

In the float path, the stereo-to-mono mix is averaged in float and then clipped. Integer sources can be mixed after the read, because the average of two 16-bit samples never clips. channels() and bytesPerFrame() must report the channels handed out. The converter calls it with job.channels. Tests should cover:
- a 32-bit float file with a loud left channel, mixed within rounding;
- a PCM mix;
- a mono file read as stereo;
- 0 leaving the stereo output unchanged;
- the mixed result written through the writer.